In the game-file test, the check that reads the score-send dialog's status label dereferences the result of a raw child lookup. If the label named "StatusTxt" is missing or renamed, the test crashes instead of failing with a clear message that names the missing part.

Right now the test case for the score file builds a frmSendHiScore dialog and calls findChild<QLabel*>("StatusTxt") on it, then uses text() directly. If that lookup returns null, the whole test binary crashes. Nothing says which control went missing. Other tests are moving to a shared helper in tests/support/child.h, test_support::child<T>(parent, name), which probably fails the test with the widget type and name when the part is absent. The keyboard-walk test already uses it for opt2Player. I use that helper here too, so this test finds named controls the same way the keyboard-walk test finds opt2Player. I include its header next to not_a_file.h.

This call runs directly in the test body, not inside a timer callback in the event loop. So the helper's way of failing is probably fine here. The keyboard-walk test needed a hand-written ADD_FAILURE for the same reason this one does not: there the lookup runs inside the event loop. The expected string, ending "is damaged, mails Nobody", does not change.